The conversion fuzz target compares against strtold rounded to single, but that oracle only matches the converter when long double is the x87's 64-bit-mantissa type. It should keep its checks elsewhere and stop aborting falsely there. It also never catches a wrong sign of zero.

Right now the target calls wirolot::StrToSingle and aborts on a non-finite result. It then rewrites a comma separator to a dot and aborts unless float(strtold(...)) compares equal to the value. That oracle is only right where long double has a 64-bit mantissa, because the converter probably reproduces the x87 path of rounding to extended and then to single. Where long double is double, the two roundings differ from that path much more often. Where it is wider, strtold rounds to single once, which differs for texts within 2^-64 of a midpoint between two singles. I keep the finiteness check and the limit of 120 characters on error messages on every platform. I guard only the strtold comparison with LDBL_MANT_DIG == 64.

While I'm here, I want the comparison to be bitwise. Comparing with != treats -0.0 and 0.0 as equal, but the converter now returns a signed zero for all-zero digits and for tiny magnitudes. I compare with memcmp so a lost sign shows up. The header comment needs to say the bit equality holds only on x87.